The CLI tests start the program under test with a pipe as standard input in two places: the helper that signals the program while it waits for a password, and the crash test that checks no core file is left behind. Each place repeats the same fork, pipe, descriptor redirection and exec steps, differing only in the executable path and a few extra child-side settings. The duplication makes the two drift apart and makes new tests of this kind costly to write. I want one shared way to start a program on a pipe, with both tests behaving exactly as they do now.

Today StatusAfterSignalWhileReadingInput creates a pipe, forks, and in the child puts the pipe's read end on descriptor 0, sends stdout and stderr to /dev/null, builds argv with the tessarine-cli path from testsupport::ProgramFolder() in front of the given arguments, and execs it, falling back to _exit(97). The parent closes the read end, polls /proc/<pid>/syscall until the main thread blocks in read on descriptor 0, sends the signal, reaps the child and closes the write end. The crash lambda in APasswordJobThatCrashesLeavesNoCore has the same skeleton by hand, except that its args already start with the executable, and between the redirection and the exec it raises RLIMIT_CORE, changes into the target folder (exiting 96 on failure), and drops to uid and gid 65534 when running as root (exiting 98 on failure).

The shared part is the pipe, fork, redirection and exec; the differences are the program path and the child-side preparation. So I'll pull out a function that takes the full argv, with the executable first, plus an optional callback run in the child after redirection and before exec, and returns the pid while handing the write end back through a reference parameter. Having callers supply the path is cleaner than baking in tessarine-cli with an override flag: the signal helper can prepend the path itself, and the crash lambda already passes a full argv. A callback fits better than adding parameters for a core limit, a directory and a user id, which only one caller needs and which would make the helper know about core-dump testing.

Taking args by value lets the child call data() on its own copy to build the char* array, which removes the separate copy vector both places keep today. The signal helper then takes its vector by value too and inserts the program path at the front before handing it on.

Error reporting shifts a little. The new function returns -1 when the pipe cannot be created, and fork's own -1 passes through, so StatusAfterSignalWhileReadingInput maps any negative pid to its existing -2; that also covers a failed fork, which it never checked before. The crash lambda loses its EXPECT_EQ on pipe and instead checks EXPECT_GT on the returned pid, which catches pipe and fork failures in one place. The input reference starts at -1 in both callers, so a pipe failure leaves it at -1.

The callback runs in the forked child, so it should do only direct system calls and leave through _exit when it fails, as the crash lambda's code already does; capturing folder by reference is fine because the child has its own copy of the parent's memory. The preparation stays in the same position relative to the redirection as before, so a chdir failure still exits 96 with output already silenced. Apart from those names, the crash lambda's parent side stays as it is: it writes the partial password to the returned descriptor, polls FIONREAD on it until the pipe drains, sends SIGABRT, reaps, and closes the descriptor.

No new test is needed; this is a test-only restructuring. What has to hold is that the existing signal tests still see the same exit statuses and that APasswordJobThatCrashesLeavesNoCore still sees SIGABRT as the terminating signal and reaches the same core-file verdicts, both as root and as a normal user. The includes probably need a look, since the callback type uses std::function and the header may not already be pulled in.